Every collection screen (story, zukan, zukan swipe, and the An swipe screen) repeats the same code to place its full-screen background and its back button beside the title. This duplication invites drift. The placement should live in one shared place so that every screen lays these out identically.

Right now CollectionStoryLayer, CollectionZukan and CollectionZukanSwipeLayer each build the background the same way. They take it from imageSprite, anchor it at (0.5, 0), and put it at half the window width on the bottom edge. Each also makes a "btn_back.png" button at x = width − 0.8 × its own width and y = the title's Y − 3. CollectionAnSwipeLayer does the same back-button math through its own button helper. I'll add two static helpers to CollectionWidgets next to title and windowMenu: one for the backdrop and one for the back button. The back-button helper takes the title's Y and a callback rather than the title sprite, because the An screen only has a title point (title.y), not a sprite.

Each screen still adds the backdrop at z −100 and keeps its own menu wiring. For the An screen I need to check that its local button helper and CollectionWidgets::button agree on screen tagging, since I'll pass kScreen. A check should confirm that positions and anchors stay the same on each screen.